When an offers screen is destroyed after being shown but without OnHide, its view logic stays alive. The event bus still holds it, and a later balance change goes to a control that no longer exists. A screen that is torn down should take its logic and bus subscription with it, whether or not it was hidden first.

Today BuyIapViewLogicBase::OnShow registers shared_from_this() with the event bus for each of the ListenedEvents. So the bus owns the logic until OnHide removes it again. If the screen owning the control goes away without OnHide, the bus keeps the logic alive. The logic holds a reference to the destroyed control, and a balance event such as GotFreeGoldCoins then calls into freed memory. I want the screen to be the only owner. So I'll hand the bus a small forwarding listener that locks a weak_ptr to the logic, keep that listener in a member, and remove it in both OnHide and the destructor. I prefer this to making every caller remember OnHide, which is exactly the case that fails.

OnShow must not subscribe twice if it is called again while shown. Unsubscribe must do nothing when there is no subscription, because the destructor runs after OnHide too. The header comments on the class and on CreateBuyIapViewLogicInstance should state the new ownership. The test shows the screen and resets it without hiding. It then asserts that the weak_ptr to the logic has expired, and that a later GotFreeGoldCoins does not throw.